The screenshot preview test only checks that a small TGA is shown. It never checks that a real JPEG screenshot displays, and JPEG is the usual format in the screenshots folder. The "file is gone" case also reuses a path that may never have existed in the fixture, so it does not really show that a file deleted after the list was built falls back to the logo without a message. The test should confirm that a working JPEG previews correctly, allowing for small compression colour drift, and that a deleted listed file quietly shows the logo.

Today PreviewShowsTheImageOrTheLogo selects kSmallTga, calls ShowPreview, and checks two things: the pixmap has the preview size, and pixel (40, 30) is exactly red. It then loops over kDamaged and a literal "/baseEF/screenshots/a.jpg" path and expects the logo. The JPEG path is never previewed successfully, so a regression in JPEG decoding or scaling would slip through. Also, nothing in this test removes the file behind the literal path, so it is unclear whether that case exercises "removed since listing" at all.

I want to turn the positive check into a small table of cases: the entry and its expected colour. The TGA stays red, and kJpeg, which is probably the fixture for a.jpg, should show green. An exact QColor comparison is too strict for JPEG, because lossy coding shifts channel values a little. So I compare against the expected colour with a tolerance: the sum of the absolute differences of red, green and blue must be at most 24. That needs std::abs from <cstdlib>. Each expectation streams the entry name, so a failure says which case broke.

For the missing-file case, the honest setup is to delete a.jpg with QFile::remove after the list has been built, then select kJpeg. That is why QFile is included. The positive pass must run first, because the removal destroys the file it needs. The loop keeps clearing the preview before each select, so the logo check can't pass on a leftover pixmap. The test should pin down that both damaged and vanished entries give the logo and no modal message.